Formatting a date-time column keeps a cache of each day's text that can grow to a very large table. It pays off only when days repeat, and columns often span many days. The column formatter should cache only the time-of-day text, and its description should say so.

Today `DateTimeColumnFormatter::Memo` splits a program into date steps and time steps. It then caches both halves: a `days` vector counted from `firstDay` and capped at `kDays` (2^16 days, about 179 years), and a `seconds` vector indexed by the second of the day. Each entry is filled by running `runSteps` over one range of the full program. For a column whose values fall on many different days, the day table grows large but is rarely reused. I would rather write the date text fresh for every value and keep only the per-second cache, which is bounded at `kMsPerDay / 1000` entries.

To keep the per-value date cost low, I build `datePart` and `timePart` as programs of their own, sharing the pool, and call `findFixedForm` on each. The date text can now be as long as `FormatRunner::kMaxLength`, so the `joined` buffer has to grow to that size plus one entry's text. The header comment needs to change to match.

Tests should check that output still equals `DateTimeFormatter::format` for values spread over widely separated days. They should also cover a time text too long to fit an entry, and mixed or millisecond formats, which stay on the value-by-value path.